If a named pipe sits in a workspace's chats folder under a transcript name such as "x.jsonl", or a transcript there is a symbolic link to a pipe, listing the chat history hangs. So does reading that transcript. Opening a pipe for reading waits until something writes to it, and that may never happen. A stray pipe should never freeze the history. It should be left out of the list, reading it should give no messages, and the real transcripts beside it should still be listed with their titles.

Today `readFile` builds a `QFile` from the URL's local path and calls `open(QIODevice::ReadOnly)`. For a FIFO, that open blocks in the kernel until a writer shows up. Every path that reads a transcript goes through this helper, and the history listing probably does too to get each entry's title. One pipe named like a transcript is therefore enough to stall the whole listing indefinitely. The same holds for a symlink in the chats folder that points at a pipe elsewhere, because a plain open follows the link.

I don't want a stat-then-open check, because the path can change between the two calls, and link resolution would still need handling separately. Instead, `readFile` should open through the project's `RegularFile` helper, which I take to open without blocking and confirm on the open descriptor that it is a regular file. It then hands that descriptor to the `QFile`. Anything that is not a regular file fails to open, and `readFile` returns a default `Result`, so a read yields nothing. I still need to check whether `listChatHistory` enumerates entries in a way that also keeps pipes out of the list, and not just out of the reads.

The test sets up the chats folder with a real transcript, a plain FIFO named "plain.jsonl", and "linked.jsonl" linking to a FIFO outside the folder. It runs the listing, then a `readTranscriptMessages` on the link, on a `std::async` thread and waits up to 20 seconds. If that wait fails, it must not hang the suite. So it repeatedly opens each pipe's write end with `O_NONBLOCK`, which frees a reader stuck in open, until the future is ready. Only then does it assert that the call returned in time. It also checks that "real|real chat" is among the titles and that the linked read produced 0 messages.